Synthetic master fingerprints of one pattern class come out too alike. Their cores sit in nearly the same place and their ridge density barely changes from finger to finger. Real fingers of one class vary in both. Matchers and classifiers tested on this data therefore see an unrealistically easy population. Same-class masters should spread visibly in core position and in average ridge period.

Today the master generator uses one fixed base period and one fixed swing for every finger. Any difference in mean period comes only from the smooth variation on top of that base. Singular points are placed within narrow ranges about the silhouette centre, and the silhouette centre moves only a few pixels. So six left loops from different seeds end up with cores bunched together and nearly equal average periods. I plan to draw the base period and swing per finger. I will widen the ranges for the silhouette centre and width, the core offset, and the core-to-delta placement. I will also add a small smooth orientation turn that leaves singular-point indices unchanged, so fingers differ beyond where their singular points sit.

Every output changes, so the golden hashes and minutia counts need new values, and other suites may need their bounds reviewed. The new test pins down the intent. Over six left-loop masters, core x and core y must each span more than 15 pixels. The silhouette-averaged period must differ by more than 0.4 between the lowest and highest. Averaging only inside the silhouette keeps the empty background out, and every left loop has a core, so reading `.at(0)` is valid.